The norvale-cli tool can download readings from a device and import them from a database into CSV, but nothing keeps a lasting history per meter across runs. Users want to store downloaded or imported readings in a local archive file, keyed by meter name. They then want to list the meters in that archive and export one meter's readings to CSV, optionally limited to a time window. Each usage mistake should produce an error naming the missing or misplaced option. The help for each command, and the full help, should describe the archive options.

Today the CLI has download, import, live and plot commands. Download rejects `--meter` outright, and its help text does not mention `--meter` at all. The tests check two things: each bad argument list yields an error that names the offending piece, and each command's help contains its own options and leaves out those of other commands. There is no way to keep readings across runs, so I'm adding an `--archive` path to download and import, plus a new `archive` command with `meters` and `export` subcommands.

Download doesn't take `--meter` today, but `--meter TYPE` must stay out of its help, so I have to keep the meter type apart from the new meaning (the meter's name in the archive). The help must say `--meter NAME` for archive usage under download and archive, and must not say `--meter TYPE` under archive. When download is given `--archive`, it needs a name, so the error points at `--meter`. Import has no meter name, so I'll have it ask for `--module` and take the archive key from that. Live streams and doesn't persist, so `--archive` there is rejected and the error names it.

For the archive command I want several messages pinned. A missing or unknown subcommand says "meters or export". `meters` without `--archive` names `--archive`. `meters` with an extra `--meter` says it takes "only --archive". `export` without a meter names `--meter`, and without an output names `--output`. The help test adds an Archive case expecting `--archive`, `--meter NAME` and `--from`, and excluding `--device` and `--meter TYPE`. The whole-help check also covers the new section. Parser, help text and the command enum all have to change together.